The dashboard view tests still hand the QML views a bare Environment through the "Environment", "EnvironmentWithUploads" and "ReadyEnvironment" fakes. The dashboard's view model is now made in C++ by the split view's model, whole, over the environment, and QML no longer wires it up. The tests should build their views the same way the app does: a ready-made dashboard model over a fresh environment. That includes the variants with uploads in the app group and with a ready container. Otherwise the tests exercise a setup path that no longer exists.

Today the Setup in this Qt Quick Test runner registers three factories that each return a new Environment over the fake services. One is plain. One first writes two uploads into the fake app-group defaults. One marks mainAppState() ready so every footer button is enabled. The QML tests then presumably built a DashboardViewModel themselves and handed it the environment. Elsewhere, ContentViewModel now constructs DashboardViewModel(*m_environment, this) up front. Setters like setEnvironment and setDashboard only accept their value once, before completion, and warn at completion if the value is missing. So a test that wires the model up in QML diverges from production and may trip those checks.

I'll add a small helper, dashboardOn, that wraps a freshly made environment in a DashboardViewModel parented to that environment. That mirrors how the split view's model makes it, and keeps ownership simple: the test's parent owns the environment, and the environment owns the dashboard. I'm not parenting the dashboard to the test parent directly, although ContentViewModel takes care that the panes go before the environment, and parenting to the environment does not give that ordering here, since Qt deletes an object's children only after its own destructor has run. The factories are renamed to "Dashboard", "DashboardWithUploads" and "ReadyDashboard", since what they return is now the dashboard model. The uploads defaults must still be written before the environment is built, and setIsReady(true) must still be called on the environment before it is wrapped. "ServedFolders" stays as it is.

The tst_*.qml files need a look. They must ask for the new names and bind to the returned dashboard rather than constructing their own; the proof-grid runner gets the same "Dashboard" factory. The tests should pin down that the header and footer render from the given model, that the uploads appear, and that the ready variant enables the footer buttons.